Redrawing the current field is slow: every redraw clears the chart and paints the whole grid again, even though that cleared grid looks identical each time. Redraws should be faster while producing exactly the same pixels and leaving the pen in the same state.

Today drawCurrentField calls chart.clear() and then drawChartGrid(form) on every call, and only then draws the random field on top. The cleared grid depends on the chart's size, device pixel ratio, back colour and picture, so repainting it each time is wasted work. PictureBox already has keepSnapshot and restoreSnapshot, keyed by a quintptr. I plan to use the address of a function-local static as the key, because it cannot collide with any other user of the single snapshot slot. If the restore succeeds, the saved image comes back. If it fails, I clear, draw the grid and keep a new snapshot. A failure happens when the key was replaced, probably by another drawing that takes the slot, or when the size or ratio changed, which snapshotFits already checks.

One catch is that drawChartGrid leaves the pen at width 1 and Dot style, and the code that follows relies on that. The restore path has to set both explicitly. Restoring is also where a long-lived painter would cause trouble, but restoreSnapshot and keepSnapshot already end it before touching the image. A test should draw once, forget the snapshot by keeping it under another key, and draw again. It should check that the two images match, and that the draw width and draw style afterwards are the same as after a fresh drawing.